In the audio player, CutFrames mixes two jobs in one nested loop: scanning payload bytes for a frame sync, and assembling frames once one starts. The sync scan should stand as its own documented step, so it can be read, reused and reasoned about separately. Frame cutting must behave exactly as before.

Today CutFrames finishes any frame left open from the last packet, then loops while m_nPayloadPos is below m_packet.payloadLength. Each pass runs an inner loop that feeds FindSync one byte at a time, advancing m_nPayloadPos, until FindSync returns true or the payload runs out. Only on true does it call AssembleFrame. The inner loop and its local flag make the outer loop hard to follow, and the scan has no name or contract of its own. I will move that inner loop into a private member that returns whether a frame start was found, and declare it in the header with a short comment. Then CutFrames reads as "while bytes remain, if a frame starts, assemble it".

The edge cases must keep their current behaviour. The position still moves past the byte that completes the sync, so AssembleFrame picks up right after it. A payload that ends mid-sync returns false and leaves the loop, and any partial sync state inside FindSync probably carries into the next packet as it does now. I am keeping the scan in the player rather than folding it into FindSync, because FindSync stays a one-byte step. No caller outside CutFrames changes. The existing audio tests should pass unchanged and pin down the same frame boundaries, including a sync that falls at the very end of a payload.